Several widget tests each carry their own small helper that keeps handling Qt events for a given number of milliseconds, so that timers and paced repaints get to run. The copies differ slightly: one calls the GUI application class and another passes a 10 ms slice instead of 5. There is one in the paint pacing tests, one in the monitor panel layout test and two lambdas in the trend chart tests. I want a single shared helper in the common test support code, used by all of these tests, so the waiting behaves the same everywhere and future tests don't write their own copy.

The paint pacing test file defines a file-local pumpFor(int ms). It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 5 ms slice until the elapsed time reaches ms. Both of its tests use it. They use it to let the window settle after show(), to let the held repaint arrive after the burst of changes, and to wait out a requestPaint. The trend chart tests hold two identical lambdas doing the same through QCoreApplication. The monitor panel layout test has another lambda with a 10 ms slice. It is all the same thing written four times.

I mean to put one pumpEventsFor(int ms) in the test support code, next to sourceDir and qtWarningsDuring. I will declare it in the support header with a short comment saying it handles the next ms milliseconds of events and then returns. It will call QCoreApplication::processEvents, not QApplication. That way the support file needs only QCoreApplication and does not pull in the widgets module. The call is a static on the core class, so the GUI event loop is driven all the same. For the slice I'll use 5 ms, which matches most of the copies. The monitor panel test moves from 10 to 5, which only makes the loop check the clock more often and doesn't change how long it waits.

In this file I add the include for the support header and drop the local function. A using declaration for test::pumpEventsFor keeps the call sites short, and each pumpFor call becomes pumpEventsFor with the same argument. The monitor panel and trend chart tests keep their local names bound to the shared function, so their bodies barely change. The QElapsedTimer and QApplication includes in this file may now be unused. That needs a look, but it is harmless either way.

No new test is needed. The current paint pacing assertions keep covering this. They check at most ms / kInterval + 2 paints, that the last painted text is the last change after 3 * kInterval, and that one requestPaint gives exactly one fill. If the shared helper stopped pumping for the full time, those tests would fail.